The numeric helpers in core/numbers.h carry terse names: rnd, rndLong, Int, sng, vbDiv, vbLog, vbExp and finite. These names say little about what each one does, and the "vb" prefix makes no sense to anyone reading the code today. The helpers round to a 16-bit or 32-bit integer, take the floor, round to single precision, and do arithmetic that fails on an undefined result. Each should have a name that says what it does, so callers and tests read clearly without a trip to the header. Behaviour must not change.

The header declares rnd for halves-to-even rounding into int16 and rndLong for the same into int32. Both throw StepFailure on NaN or when the value is out of range. Int is a floor, and sng casts through float. vbDiv, vbLog and vbExp throw StepFailure on a zero divisor, a non-positive argument, or a non-finite result, and finite is the check vbDiv and vbExp share. The names give no clue to any of this. The header comment also describes these failures in terms of "the original window", which it should not. I'm renaming them by purpose: toInt16, toInt32, floorValue, roundToSingle, checkedDiv, checkedLog, checkedExp, requireFinite. The comment will instead say that the statement needing the value fails.

I'm keeping these as free functions with the same signatures and bodies. This is a pure rename, with no wrapper type and no change to the rounding or range checks, so call sites stay one-for-one substitutions. I'm not keeping the old names as aliases. Dual names would defeat the point, and the compiler will catch every stale use. Callers include the probe helpers (hundredths(rnd(vbDiv(...))), paceText using Int) and the grid's tenthsDown. Everything else that includes core/numbers.h needs the same substitution, and that still needs a sweep.

The test file only needs renaming. The existing cases already pin the behaviour that matters: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2. 32767.4 and -32768.5 stay inside the range, while 32767.5, -32769 and NaN throw. Division by zero, log of 0 and of -1, and exp(1000) all fail, and 1/4 gives 0.25. Keeping these assertions unchanged under the new names shows that the rename left semantics intact.